Starting a copy, move or delete over a folder with a very large number of files is slow before any work visibly begins. The copier does work up front that most jobs never use: it looks for names that draw alike in each folder even though only the failure report ever asks for them. A move that stays on one drive also weighs each line of an entry one by one, though such a move only renames and moves no bytes. Large jobs should start at once, with the same twin-name report and progress as today.

Today the TCopier constructor walks every entry of m_list and every content line, groups names by folder, and runs os2::NamesWithTwins on each group to fill m_twinNames. That cost scales with the whole list and is paid before the job starts, yet the twin names only matter when a report names entries. I will move this work into TwinNames() and do it the first time it is asked for, remembering that it is done. The set and the flag have to become mutable, since TwinNames stays const. There is no lock on the set, so the header comment must say it is to be called on the job's thread or once the job is done. Callers of TwinNames probably need no change.

In Measure, when a move stays on one drive (m_measureRenames), the code clears m_measureFolders and then carries on with the entry's lines. A rename moves no bytes, so each line should weigh only as a line. I will grow m_lineBytes by one slot for the entry and one for each content line, all set to zero, advance m_measureEntry and move on to the next entry, so the entry's lines are never walked. The slot count must match what the rest of the progress code expects per entry, or the thousandths will drift. That is worth a second look where m_lineBytes is read.

Tests should check that twin names in a report are the same as before, including names inside subfolders of an entry and names of any script. They should also check that a move on one drive over a folder with several lines still reaches full progress and ends finished.